The identify command can only run all of a run's restarts in one process, so a long identification cannot use several machines or a cluster. I want a run's restarts split into slices that run separately: `--restart-slice K/M` with `--part FILE` writes one slice's searches, and `--merge` with the part files ends the run. The merged run should print and write exactly what the same run in one process would. Under mpirun, the ranks should share the restarts on their own, with only the first process speaking. Parts from a different run must be refused.

Today `Identify` does everything in one function. It seeds a `TGenetico`, applies the options, and reads and hands over the data with the validation data. It then checks every output, begins the report, wires the stop signals and the progress display, runs, and finally prints the optimum, quality and summary and writes the outputs. `main` picks between `CheckModel` and `Identify`. None of these steps can be reused on its own. A slice needs the setup and the hand-over but no report. A merge needs the setup, the hand-over, the report and the conclusion, but no search.

So I am splitting `Identify` into pieces. A `Session` holds the engine, the run, the data, the sample time and the options. `HandOver` and `BeginReport` each return a refusal message, so every caller decides the exit status itself. `Identify` becomes a short sequence of those steps and should behave as before. `RunSlice`, `WriteSlice`, `Merge` and `MergeFiles` use the same pieces. I don't want three copies of the run logic, and the merge must end through the same `Conclude` so that its output matches the single-process run. The actual ending with gathered searches belongs in the engine's `RunMerged`, not here.

A part has to say which run it belongs to. In the session I record an identity: every `RunParameters` and `IdentificationOption` value read back from the engine and the run options, the seed as "seed-ms", the resolved restart count and a checksum of the samples. Merging compares these identities, so a part from other data or other settings is refused. A merge may leave out `--seed-ms`; the seed then comes from the first part's "seed-ms". A slice needs an explicit seed, which the option parser should enforce, because `WriteSlice` dereferences it.

There are edge cases. A slice that is stopped or fails writes no part; partial searches would make the merge wrong. The part path goes through the same output-replacement check as the other outputs before the long run starts, which is why `WhatReplaces` needs wording for `--part`. The part is written under a deferred-signal guard. A slice collects its evolution rows through `OnRow` and never begins a report.

Under mpirun every rank must reach the gather, or the job hangs. Rank 0 alone checks for `--restart-slice`, for `--model`, and for the outputs, and then shares its verdict with every rank through `FromFirst`. The seed is shared the same way. Ranks other than the first run quiet. Exceptions from a slice are caught and turned into a status, so the gather still happens. Rank 0 then parses each part, names the failing process in the failure of any process but itself, and merges with the shared seed. With MPI built in, `main` lets only rank 0 print usage errors and help, and it goes to the ranks path only when the size is above 1. A merge under mpirun runs on rank 0 only.

Other files need changes as well: the option parser for the three flags and their conflicts, the slice and merge support in `IdentificationRun`, the part file reading, writing and checksum, and the MPI wrapper. Tests should show that slices merged in any split give the same printed result and outputs as one process with the same seed. They should also cover parts from another seed, other options or other data being refused, a stopped slice writing no part, the merge taking the seed from the parts, and the mpirun refusals.